Fork safety for the library's locks is wired up by hand and only for objects that live for the whole process. Every lock repeats the same lock, parent-unlock and child-reset boilerplate, and its owner has to remember a separate registration step. I want each lock to join the fork order when it is built, with only the child-side state renewal written per object.

Today FlushSignal::registerForFork calls registerForkLock at ForkLockRank::kFlushSignal with three lambdas. Two of them just lock and unlock mu_. The third placement-news wake_, done_ and waiters_, clears inCycle_, and unlocks. flushSignal() must call registerForFork right after creating the signal. The Channel and the send thread's hold signal repeat the same pattern. With ForkSafeMutex taking the rank, the offset, a child-renew callback and the owner, the lock registers itself and takes care of the lock and unlock steps. FlushSignal's mu_ becomes a ForkSafeMutex at kFlushSignal, offset 0. The renewal moves into a static renewInChild(void*) that only rebuilds the conditions and waiters and clears inCycle_. It no longer unlocks, because I expect the mutex wrapper to release itself in the child. That needs a look in the wrapper. flushSignal() then only creates the object, and it is still never destroyed.

The renewal still uses placement new without destructors, since destroying the conditions would wait on threads that are gone after fork. The member initializer passes `this` while the object is still being built. That is fine only if registration just stores the pointer, and the renewal runs only after construction finishes. A test should fork while a flush is waiting or a cycle is running, and check that the child can lock, notify and flush without blocking.